Today a new scan can start, or a scan-result file can be loaded, while recovered files are still being written out from the current results. Either one resets the engine the writer is reading through, which can corrupt or break the files being written. The session should refuse to start or load while any writer is active, and callers should be able to ask, from any thread, whether writing is in progress.

At present the only check recovery_session_c::start() and load() make for other work in progress is running(). A recovery_writer_c works on another thread. It takes session_.engine(), calls begin_batch() and reads each row's data through that engine. Nothing stops start() from calling current_->reset() in the middle of that, and nothing stops load() from replacing the results. The writer would then read through an engine that has been reset. So the session has to know that a writer is active. I'll give it an atomic counter, writers_, and a public writing() that returns whether the counter is nonzero. A counter fits better than a bool because more than one writer could overlap. It is atomic because the writer bumps it from its own thread while the GUI thread checks it. Making recovery_writer_c a friend keeps the increment out of the public API. The writer increments writers_ after mkpath succeeds and decrements it through a small RAII guard, so every early return still releases it. start() then returns false while writing, and load() returns a message that mentions "being written".

The test writes files on a std::thread and pauses that thread in the outcome callback after the first file. While it is paused, the test checks that writing() is true, that start() fails and that load()'s message contains "being written". It then releases the writer and checks that both files were written and that writing() is false again. I'm also adding a deleted_files() helper to the test support code to remove the repeated mcopy and mdel setup.